The ordered engine's neighbour lists are trimmed to each ball's reach, and whenever a cut pass fails they are rebuilt over whole lists. That costs time. Only the lists in the engine's own layout should be kept, built with a skin. They should be rebuilt only once some ball has travelled half the skin, and the skin should be adjustable for tests and benchmarks.

Today advance_quads_wide steps the ordered engine's four-float positions and, like advance_balls_wide, compares each ball's truncated position with k.cell. It pushes the balls that left their cells into `moved`. Once the lists hold every ball within 1 + skin and stay valid until some ball travels half the skin, the wide step has to report something else: whether any ball ended farther than sqrt(limit2) from where it sat in `built`. So I change the signature to take `built`, limit2 and a `bool* far` in place of `moved`, and k.cell goes unused as well as k.pos. In advance_blocks I accumulate a lane mask of d2 not at most the limit and OR it into *far at the end.

The comparison has to use the same float operations as travelled_far in ordered_state.h, so that the wide path and the scalar tail agree on a ball right at the boundary. The function also returns `begin` when it is unsupported, and in that case the caller's scalar tail must do every check itself. The callers in the ordered engine need updating. A test should put a ball exactly at sqrt(limit2) and just beyond it and check that both paths flag it the same way.